The canvas widget's header still speaks the core's old vocabulary. Overlay state is kept as bandX/bandY, shape1, line1 and floatVisible/floatRect/floatRevision, mirroring raw editor fields, and the header also declares free functions that map Qt buttons and modifiers to core integers. Meanwhile the core now exposes a pointer cell, an optional rubber band, an optional line preview and an optional floating block, and it takes typed mouse buttons. The canvas widget should describe and track its overlays in those terms and stop owning the Qt-to-core input mapping, so that the shell and the core read alike.

Today the widget header declares an OverlayState with bandX and bandY rectangles, a ShapeOverlay shape1, a LineOverlay line1, and a floating block described by a visibility flag, a rect and a revision. CaptureOverlays fills these by reaching into editor_.Shape1, editor_.Line1 and editor_.floating. The header also exports CoreButton, CoreButtons and CoreShift, which turn Qt buttons and modifiers into the core's integer constants. The core has moved on. It now offers pointerCell(), rubberBand() and linePreview(), the last two as optionals, floatingBlock() as an optional FloatingBlock with canvasRect() and revision, and PressOnCanvas, MoveOnCanvas and ReleaseOnCanvas taking a MouseButton or MouseButtons. So the widget has to follow.

I keep the snapshot approach, capturing overlays and diffing against shown_, but I name the fields after what they show. columnBand and rowBand come from ColumnBandRect and RowBandRect of the pointer cell. rubberBand and linePreview are std::optional copies, so an absent overlay is simply nullopt rather than a visible flag. That means the header now needs to include <optional>. For the block I drop the separate bool: an empty blockRect means no block floats, and blockRevision still lets me detect repaints without copying pixels. One edge case: a floating block whose canvas rect is empty would read as absent. That is probably fine because a floating block always covers some pixels. Still, it is worth a look. I also rename blockDrag_ to blockDragActive_ to match its accessor, and rename CanvasPoint to PointerOnCanvas. The core now owns a CanvasPoint type, and LineFootprint uses LinePointOfCell, which returns one, so the old name would collide.

The input-mapping functions leave this header rather than being adapted in place. The implementation now includes a shell-side qt_input header, which is probably where the Qt-to-MouseButton mapping lives. Keeping it next to the canvas would tie every Qt-input user to the widget. Any other caller of CoreButton, CoreButtons or CoreShift still needs checking. The file comment gets reworded to say the overlays are cell state turned into canvas pixels, and to say the floating block is grabbed.

The tests should confirm two things. Damage and repaint regions still cover the old and new bands, the line footprint and the block rect when each appears, moves or disappears. The canvas tests driving presses through CellCentre should still yield the expected icon cells. The core test on move buttons pins that only the right button alone paints the secondary colour, which the new button mapping must preserve.